Choosing File > Exit can bring up the close warning window, but the Exit command is described as an ordinary command that opens nothing. It should be treated like the other menu commands that open a modal window, so that keyboard and screen-reader users meet it consistently.

In the command table in frmAuctions, each entry carries a behaviour flag. FileExit has Plain, while its handler mnuFileExit_Click can probably stop to show frmCloseWarning before the window closes. Whatever the command machinery does with Modal entries, such as how it presents the action or how it sequences the trigger around an open dialog, Exit currently misses out on it. The fix is to change the flag on that one entry to Modal and leave the text, icon, slot and handler alone. That is better than special-casing Exit in the handler, because the table is where every command's nature is declared. I still need to check that Modal behaves sensibly when no warning is shown and the application simply closes.

The close warning now comes within reach through Exit, so its accessible names matter too. A test should build frmCloseWarning, frmTimeSynchWarning and the other windows, run the AccessibleNames::Problems check on each, and expect no problems. It should also include a deliberately unlabelled QLineEdit in a bare dialog, to prove that the check actually reports a missing name.